When exporting, the save dialog opens with no title, no proposed file name and no useful starting folder, so every month the user has to browse to a folder and type a name by hand. That is slow, and names end up inconsistent. The dialog should be titled "Gravar Ficheiro SAFT". It should propose a name built from the office's NIF and the period: the month for a single month, the year for a whole year, and both dates otherwise. It should start in the user's Documents folder, or in their home folder if there is none.

Today `Export()` calls `dialogs_.AskSaveFile()` with no arguments, so the dialog knows nothing about the export. My plan is to pass it a request carrying the title, a start folder, a proposed name, the "Xml (*.xml)" filter and the "xml" suffix. The name should come from a helper in the app layer that takes `office_.NumContribuinte` and the start and end dates, so its formats can be unit-tested apart from the GUI. The folder should come from a window function that prefers the last folder the user exported to. With nothing remembered, it falls back to Documents and then to home. The folder is remembered only after a file is actually written, so cancelling leaves the settings alone.

The test double for the dialogs probably needs to record the last request as `asked` so the window test can check it. Extending `CancelledSaveDialogChangesNothing` suits this well: it cancels each time, so nothing is remembered and the default folder is exercised. I point HOME at a temporary folder and check that the start folder is home while no Documents exists, and Documents once it is created. I then restore HOME so later tests are not affected. This probably relies on the Documents location being derived from HOME, which still needs a look on each platform. The test also sets the fiscal year to 2024 and expects "2024". It then moves the start date to 15 March and expects "2024-03-15 a 2024-12-31". Finally it checks that there were five questions in all, that the log is empty, that the summary is unchanged, and that no file was written.